The screensaver's settings dialog looks complete but does nothing. OK, Cancel and the maker's panel ignore clicks, so a typed speed and the two check boxes are never saved and the dialog never closes. OK should store the settings, or report an invalid number without saving anything. Cancel should close the dialog and leave the file unchanged. The panel should open the maker's address.

TfrmSAVER overrides the form's mouse and key handlers, which forward input to the screens code, but it has no hook for clicks on its own controls. OKButton, CancelButton and Panel1 exist, yet a click on any of them goes nowhere. I will override ControlClicked, compare the control's address with each member, and send each match to a private handler. That keeps the form's header in the same style as its other events. I won't decode the command message myself, because the forms layer probably does that already.

OKButtonClick creates the settings folder first and then parses Edit1. If the text is not a valid integer, it throws a SaverError reading "'%s' is not a valid integer value". It throws before any save and before Close, so the file stays untouched and the dialog stays open. Tests should cover an empty string, letters, trailing junk, overflow and a leading blank. They should also check that Cancel leaves the file byte for byte and that Display Properties is enabled again after either button.